`where` misbehaves when the condition tensor carries a dtype code outside 0..4. Such a tensor has no element storage to read, yet `where` still tries to read it. Elsewhere, elements of such tensors read as 0.0. `where` should follow that rule, so the condition holds nowhere and every result element comes from `other`.

Today `where` checks that the three shapes match. It then takes `condition.contiguous()` and reads each condition element to choose between input and other. When the condition's dtype code is outside 0..4, `dtype_size` is 0, so the tensor has no bytes per element. Reading from its contiguous copy then has nothing meaningful behind it. Gather is getting the same treatment: it zero-fills its target for such a source instead of leaving it `empty`. The consistent rule is that these elements read as 0.0, so a condition of that kind is false everywhere.

I could teach `contiguous` or the element readers to handle this. It is narrower to substitute a `zeros(condition.shape(), DType::Bool)` tensor right where `cc` is formed, so the selection loop stays as it is. That needs `core/factories.h`. The shape check still runs first, and input and other are untouched here; whether they handle such codes still needs a look. A test should give a condition of an out-of-range code and expect every result element to equal `other` converted to input's type. A second test should cover a shape with no elements.